Moving a sprite costs more than it should. Every position change asks for the sprite's screen bounds, and that calls through to the picture behind a pointer each time to learn its size. Moves are the hot path and should be cheap. Bounds must stay exactly as they are today.

Right now SpriteState::sourceRect and bounds live out of line in this source file. When no part is set, sourceRect builds the full rectangle from image->getWidth() and image->getHeight(), which are virtual calls through the shared pointer. The drawer's Position handling calls state.bounds() on every move, so each move pays for a cross-file call and two indirect calls. Nobody changes a picture once a sprite shows it, so I can take its size once, when the picture is handed over. I'll add setPicture, which stores pictureWidth and pictureHeight and then moves the pointer into image. With that, sourceRect and bounds become simple enough to define inline in the header.

The risk is that something assigns image directly and skips setPicture. The stored size would then stay at zero and, with no part set, bounds would be empty. Every place that sets a picture probably needs to move to setPicture, and I still need to check that. The FillRect path does not use the picture size. A test should check that bounds, with and without a part, match the picture's real size after setPicture. It should also check that a whole move still produces the same item rectangle.